The code search page does not handle the chain in the dump folder properly. Suppose a chain from an earlier run is damaged, for example because a step file is missing. The window opens and says nothing about it, and the next search quietly replaces it. Changing the dump folder leaves the list, the counter and the Results page showing the old folder's chain. The folder can also be changed while a step is still running in it. A Load Search that fails part way leaves the page out of step with what the folder now holds.

Wanted:
- A damaged chain is reported once, when the window opens.
- No search replaces it until the user picks "New Search".
- Changing the folder shows the new folder's chain and is refused while a step runs.
- Load Search always ends showing the folder's actual chain.

At the moment the constructor prepares the runner and calls RestoreChain. It calls ShowChain only when the restore succeeds. If RestoreChain fails, the page shows nothing and gives no reason, so the next search simply overwrites the chain. IDM_CHANGE_FOLDER updates the menu text after SetDumpFolder but never re-reads the chain. The list, the counter and anything derived from them keep describing the previous folder. onLoadSearch calls FinishStep and nothing more. A load that fails after touching files leaves the list describing state that is no longer on disk.

I want one place that re-reads and shows the chain, which I'll call ReloadChain(tell). It prepares the runner, calls RestoreChain, and stores chain.ChainProblem() in a new member, chainProblem_. It then always calls ShowChain. If the chain has no steps, it resets the counter to "0", so a count from another folder's chain does not linger. The tell flag controls whether the problem is shown right away. I'm relying on SearchChain exposing ChainProblem() and Steps(); that API still needs a look to confirm it gives the "cannot be used … New Search" wording the tests expect.

At construction the window is not up yet, so an error dialog there would be badly timed. I'll call ReloadChain(false) there and post the error with a zero-delay QTimer::singleShot. The lambda re-checks chainProblem_ before showing it. After a folder change the window is visible, so ReloadChain(true) shows the problem directly. After Load Search I call ReloadChain(false) following FinishStep. The load has already reported its own failure, and a second dialog would be noise.

The gate is chainProblem_ itself. While it is non-empty, onSearch shows the problem and returns, and ShowChain selects index -1 in compareTo_ so nothing looks chosen. onTypeChanged normally forces index 0 for SEARCH_INITIAL_DUMP. It must not do that while the chain is damaged, otherwise merely picking the initial-dump type would silently count as choosing "New Search". Apart from ReloadChain reading the chain again, the only way to clear the problem is the user activating index 0 in compareTo_. I hook QComboBox::activated rather than currentIndexChanged so that programmatic index changes don't clear it. An alternative would be to clear the chain automatically or to disable the search buttons. Disabling would hide the reason, and auto-clearing is exactly the silent loss I'm trying to stop.

Changing the folder mid-step would pull the folder out from under the worker. I'll guard IDM_CHANGE_FOLDER with stepRunning() and give an error that names the current folder. I'll also disable that menu action in setBusy, guarded because options_ may still be null when setBusy(false) runs during construction. Keeping both the guard and the disabled action protects the path if the command arrives some other way. The header needs the ReloadChain declaration, the std::string member and an <string> include, and this file needs <QTimer>.

Tests should cover three things:
- A failed Load Search after another run has extended the chain should show "New Search", "Search 1", "Search 2" with index 2, and exactly one dialog.
- Deleting step 1 and reopening the window should produce one deferred dialog mentioning "cannot be used" and "New Search". The list should be just "New Search" at index -1, and the step-2 file should be untouched until the user activates "New Search".
- Changing the folder should be refused while a step runs, and afterwards the list and counter should follow the new folder.